When the common event data file cannot be read, the game quits without a word. This happens if the file's body cannot be opened, if the file ends too early, or if its version byte or closing byte is one the reader does not accept. The user gets no hint of the cause. Every one of these refusals should report why the file was rejected before the program ends.

In ReadLoadedCommonEvents there are three early exits that return 0 and report nothing. The first is when OpenDataFileBody fails. The second is when the leading version byte overruns the cursor or is not one of kCommonEventVersionOld, kCommonEventVersion or kCommonEventVersionNew. The third is when the trailer byte overruns or is not kCommonEventVersionOld or kCommonEventVersion. The caller in RestartGame simply calls ExitGame when the load fails, so the player sees the window close and nothing else. I want each of these exits to report first. The existing reporting helpers let me distinguish two causes. A file that is cut short or cannot be opened is damage, which ReportDamagedRecord(path) describes. A byte outside the accepted set is a format the reader does not know, which ReportUnexpectedTag describes. That means I have to split each combined overrun-or-bad-value check into two separate checks. I check overrun first, because after an overrun the byte value means nothing and should not be reported as a wrong tag.

I do not fold everything into one generic message the way the tile set loader does. Telling the user that the file is truncated versus that it is an unsupported version is more useful for this file. The exits later in the function, and CheckDataFileBody, probably already report, but I should confirm that. On the calling side, RestartGame should pass a nonzero status to ExitGame so the failure is visible to whatever launched the game. That needs ExitGame to accept a status argument. A test should feed a body that fails to open, a truncated version byte, an unknown version byte, a truncated trailer and a bad trailer. For each one it should check that the expected report fires and the function returns 0.